The asset generator produces only three card sound effects (cartew00, cartew03, cartew06), and the test checks only those three. We want the full set of ten effects, cartew00 through cartew09, each generated and tested. They should also be matched in perceived loudness rather than all peak-normalised to near full scale, so that no effect jumps out over the others in play.

Today the generator's product list loops over only effects 0, 3 and 6. The parameterised test `Effet.CourtPropreEtNormalise` runs on those same three. Besides checking duration and silent edges, it requires a peak above 26000 and below 32767. That test rewards peak normalisation. But a short click and a sustained brass-like sound can share the same peak and still sound very different in loudness. So once all ten effects exist, mostly loud-looking peaks is the wrong target. I will extend the generator loop to cover 0..9. I will also widen the instantiation to every name from cartew00 to cartew09, renaming the suite prefix from Lanceur to Effets since it is no longer just the launcher sounds. A new brass voice, `cuivre`, joins the synth, probably for one of the new effects.

The test should pin down two things. First, headroom: the peak must be at most 29300, just above -1 dBFS, and above 11000 so nothing is near-silent. Second, a loudness match. I compute the RMS over only the sounding samples, those whose magnitude exceeds 327, about 1% of full scale. That way the silent lead-in and tail don't dilute short effects. I clamp the count to at least 1 to avoid dividing by zero. The RMS must fall between 0.1 and 0.22 of full scale. The no-click checks at the start and end stay as they are. The effect code itself must be retuned so every effect lands inside these windows.